When a list of records is rebuilt, for example by a filter button, the sort toggle or a fresh load, nothing ends up selected. The page keeps showing whatever it showed before, even if that record is no longer in the list, and the window is not told what is on screen. After a rebuild the page should still show the record it had whenever that record remains in the list, otherwise the first entry. An empty list should clearly report that nothing is shown.

Right now SetEntries clears the current row and the selection, so the list holds no choice at all. Pages that ask SelectedIndex, such as BackgroundPage::Repaint and ListRecordPage::ShownRecord, get -1 even though the page is still showing a record. Announcing the record is tied to a connection on recordChosen that calls context.recordShown, so a rebuild announces nothing. I want the list to remember the record it chose last, in shown_, and expose it as ShownIndex. After refilling, SetEntries finds that record's row, or row 0 when it is gone, makes it current and scrolls to it. If the list has no entries at all, it resets shown_ to -1 and emits a new emptied signal so the page can clear its view.

To keep one path, the row-change handler, the repeat-click handler, ShowEntry and SetEntries all go through a private Choose. It records shown_, emits recordChosen so the page redraws, then calls AnnounceShownRecord with the stored context_, so the announcement always comes after the redraw. That means the context is held as a member instead of being captured in a lambda.

Callers move from SelectedIndex to ShownIndex. The encounter page also needs to announce after a load. A test should cover three cases: the kept record survives a filter change, a filtered-out record falls back to the first entry, and an empty list emits emptied and leaves ShownIndex at -1.